When a damaged or non-TR-DOS disk image is mounted, the reader prints an error for every missing sector or sector that failed its data CRC. It also prints a warning for every odd sector it notes. On a protected or foreign disk that can mean thousands of lines, and the real picture is lost. The damage should be summed up instead: one line per damaged track naming its affected sectors, plus one closing line for the whole image. The reader's own messages about the image as a whole should also be kept so the disk check can show them again.

Today MarkSector calls diag::Say with message 50 or 51 the first time a logical sector leaves kSectorGood. SaySector in the stored-image reader warns once per sector. IgnoredSectors reports once per track, guarded by the IgnoredReported bitset. So the output grows with the number of bad sectors, not with the number of damaged tracks.

I plan to keep a small record per stored track. It holds bitmasks for missing, bad-CRC and noted sector IDs 1..16, the reader's note text, and an ignored flag. MarkSector and IgnoredSectors only record. SaySector becomes a NoteSectorFault call. A new ReportDamage, called at the end of FinishStored once the image is decoded, prints one line per damaged track (message 120) and, when more than one track is damaged, a closing line for the image (message 121). StartDisk clears the table along with the sector states. I keep the header comments honest: IgnoredSectors now records rather than reports. MarkRange stays silent as before.

The disk check also wants the reader's whole-image messages: checksums, cuts, padding, tracks not read. Rather than thread them through each reader, I add a listener hook, diag::OnReport, that hears every WARN or ERROR before the level filter. KeepReaderReport files the reader's own messages into ReaderReports as fixed-size texts with their level. The vector is cleared on each mount and capped, since a file that says more only repeats itself. Tests should check that a disk with many bad sectors on few tracks gives one line per track plus a total. They should also check that reports survive a quiet debug level, and that a second mount starts with empty reports.